The drifting clouds on the main menu are drawn about one texel per pixel, but a fraction of a pixel off the texel grid. Each row stretches across most of the screen and has long transparent, partly transparent and opaque stretches. Because the picture is not aligned texel for pixel, these draws probably miss the fast paths and are sampled and blended pixel by pixel, which costs a lot every frame.

These pictures should draw quickly. Every vector level (plain, and each SIMD level) must still give exactly the same pixels as the plain formulas, in replace, alpha and additive blending and with any diffuse colour.

The quad path already has fast paths for small quads and for pictures drawn texel for pixel. A picture shifted by, say, 0.45 of a pixel is not texel for pixel: each pixel mixes two neighbouring texels with a constant weight. Along a row, though, the pair index only steps up by one per pixel. So for most of a long row, pixel k reads texel i0 of the first pixel plus k, together with the texel after it. I want `MapAxis` to spot that. When the row is at least 32 pixels and the interior run (the whole row when adjacent, otherwise `[runLo, runHi)`) is contiguous for at least 32 pixels, it records the run as `contLo`/`contHi`.

`Quad` then gets a branch for the case that is linear across and not mixed down the rows. Each row is handed to a single kernel that lerps, modulates and blends in one pass, reading `t[0..n]` straight from the texture row. The few pixels outside the run, where the picture's edges sit, go one at a time through the existing one-pixel `MixRowKernel` call. I could instead have built each mixed row into a buffer and fed it to the existing mix-row kernel. That costs an extra pass and a store per pixel. The new kernel must still give exactly what that two-step route gives, so its contract is written in those terms, with the same per-channel rounding as `Lerp`. The branch is skipped for the generic plan and whenever either kernel is missing, so other levels keep their current route.

The edge cases are several. The left edge can fall inside the target or outside it, and likewise the right edge. A picture can also be stretched slightly, so that `i0` repeats once and the contiguity check should fail and fall back. A texture row can have transparent or opaque stretches longer than sixteen pixels, which a kernel working sixteen pixels at a time might treat specially, and that must not change any result. Rows shorter than 32 pixels never take the branch.

For the test I reuse `ExpectTheSamePixelsOnEveryPath`. It compares every level against the plain one across three blend modes and three diffuse colours, but it hard-codes a 16 x 16 `BlendTexel` texture. I give it optional width, height and texel-function parameters whose defaults are the old values, so existing callers are unaffected. The new texture is a 60 x 12 "cloud" built from `Scramble`, with diagonal bands of fully transparent, mixed and opaque texels. Its clear stretches are longer than the kernels' sixteen pixels.

The test draws five 10-pixel-high quads at fractional x offsets on a 64 x 64 target. They cover the left edge off screen, the right edge off screen, both edges on screen with one starting at texel 4, both edges off screen, and one 61.5 pixels wide over 60 texels. The vertical mapping (10 pixels over 10 of the 12 texel rows) probably puts each pixel on a texel centre, so the rows are not mixed down and the new branch is reached. What the test pins down is exact equality with the plain path on every level, not only speed.